When the terminal window is made narrower while a flashing progress bar is being drawn, the bar is redrawn shorter to fit, but the tail of the earlier, wider bar stays on screen beside it. That leaves garbled leftovers such as stray hashes and a second percentage on the line. Each redraw should leave only the current bar on its line, short of the window's last column. The multi-image test suite should check this against what the terminal really ends up showing, so that a resize during a transfer can't silently bring the leftovers back.

The test helpers now assume that whatever a program writes to the terminal can be read back by splitting on CR and LF. `drawings` cuts the output into the pieces that a CR or LF ends. `as_last_drawn` takes each LF-ended line and keeps the text after its last CR, on the idea that a later drawing fully hides an earlier one. A real terminal doesn't work that way. A carriage return only moves the cursor, so a shorter redraw covers just the first part of the older, longer one. That is why the helper can't catch the bug: it reports exactly the clean screen that the user doesn't get.

The fix in the drawing code is to have the bar erase the rest of its line after each drawing. `draw_bar` writes the bar, then calls a `clear_rest_of_line` on the terminal, then flushes, so every drawing ends with Erase in Line, `\x1b[K`. The progress bar unit tests and the stand-alone engine test that checks the line ending after a failure expect that sequence now. I prefer erasing to padding the line with spaces up to the old width. Padding would need the earlier width to be remembered, and if it reached the last column it could wrap on Windows' console.

Because of this, the helpers here have to change. `drawings` is used to check that a progress drawing is narrower than the terminal. It should remove the Erase in Line sequences from each piece, since they take up no columns, and otherwise the width check would count three extra characters. `as_last_drawn` should stop guessing and build the final screen from the output with `final_screen` from the new terminal_screen support header. It then joins every row except the last with a line break, which keeps the trailing-newline shape the current callers compare against. I still need to check that those callers' expectations hold once the screen is modelled properly.

The new test, `BarOnAWindowMadeNarrowerLeavesNothingOfTheWiderOneBehind`, runs the DFU tool on a pseudo terminal that starts 120 columns wide, with `--flash-time 40` so the transfer lasts long enough to interrupt. When the output contains the first bar's opening "SoftDevice+bootloader [#", it records a `window_narrowed` event at the current output length with 50 columns, then sets the window size to 50 with TIOCSWINSZ. `final_screen` is given that event so the emulator wraps and draws later output at the new width from that byte offset onward. `std::optional` holds the event so the test can assert that the resize really happened. If it didn't, it fails clearly instead of passing without testing anything.

The test should pin down that row 0 is exactly "  SoftDevice+bootloader [#################]  100%" and row 2 is exactly "  Application           [#################]  100%". Exact equality is the point: any tail of the wider bar would make the row longer. It also shows the bar fits within 50 columns. Row 1 is whatever is printed between the two images, so I don't constrain it. It also needs a successful exit status, reported together with the tool's errors and the dongle log.

There is one edge case. The bar may already be at a high percentage when the resize lands, and the test doesn't care about that timing, because only the final screen is checked. If the test waits on a prefix that never appears, the callback returns early and the `narrowed` assertion reports the full output.